The long-run tool that steps the start-up crowd under all six drive-mode combinations can only run the built-in model with the demo's integration, at the step size given. It cannot say how another integration scheme or a model of one's own holds up over many ticks, which the trace and modes tools are gaining. Its output also loses information once things blow up: it tells whether anything went non-finite, but not how many of the 100 figures did. The tool should accept a scheme and a model like the other tools, and report how many figures end up non-finite.

Right now the long-run tool reads `--ticks` and `--time-step`, builds the model with `buildFigureModel(model)` and no parameters, and calls `stepCrowd(crowd, h)` each tick with `h` taken from the options. For each of the six combinations it prints the drive modes, the tick count, a yes/NO finite flag and four maxima: |q| and |p| over the whole run and over its last tenth. Once one figure diverges the flag turns NO. That tells me nothing about whether a single figure went bad or the whole crowd did.

The crowd seems to be changing shape in the same round. The crowd test expects `scheme` and `timeStep` fields, with `Scheme::Demo` and 0.0105 at start, and the trace tool now sets `crowd.scheme` and `crowd.timeStep` and calls `stepCrowd(crowd)` with only the crowd. So the two-argument call here probably won't compile anymore, and this tool has to move to the same convention anyway. I set the scheme from `chosenScheme(options.text[SchemeName])` and the step from `options.real[TimeStep]` after `startCrowd`, because starting the crowd resets them to the defaults. That reset is exactly what the test checks.

For options I reuse the shared `schemeOption` and `modelOption` specs that trace and modes already list, rather than defining new ones. That keeps the flag names, defaults and help text the same across tools. The enum order has to match the array order, so `SchemeName` and `Model` come after `TimeStep`, in the same slots as the spec entries. The model is read with `readChosenModel(parameters, longRunTool.name, options.text[Model])`. If that fails I return 2, the same status a bad option would probably give. I assume the reader reports its own error and that the helper already prints its own message; that is worth a quick look. The read parameters then go to `buildFigureModel(model, parameters)`. The model stays a file-level static, since it is built once and shared by all six runs.

For the new column, I count figures whose angles or momenta contain any non-finite value at the end of each run. A small helper walks all `jointCount` entries of both arrays. I count on the final state rather than tracking along the way, because the question is how many figures are lost at the end. The running `finite` flag already covers "ever". The value is printed as an integer after the existing columns, so a script reading the older eight fields by position still works. The header line gets the matching `nonfinite` name.

The help text should also say how the maxima behave once values go non-finite. As I read the existing loop, a NaN never raises a maximum, because any comparison with NaN is false. An infinity does win, so the maximum becomes inf. The description should state that plainly. I will check the comparison in the unchanged accumulation loop to be sure it is the `>` form that drops NaNs. The help should also say the count is out of 100 figures, which is the crowd's size.

To test: the crowd test for changing the scheme or step between ticks is the important one, and it lives with the crowd. For this tool, a short run with a stable scheme should print zero non-finite figures on every line. A deliberately large step with an explicit scheme should print a nonzero count together with NO in the finite column. A bad `--model` path should exit with status 2 before anything is printed.